The download dialog tests reach into the document and read its raw sample-count field, m_nCount, directly. The count is document state that should be read through an accessor, not through the member itself, so the tests stay valid when that field becomes private or is replaced. The tests should check the same counts (the saved sample total, 300 after viewing, 0 after cancel) through the document's public count query.

In these download-dialog tests, three assertions compare doc.m_nCount against an expected value: the size of the sample vector after an immediate save, 300 after viewing an unsaved run, and 0 after a cancel that discards the link data. The first test already reads samples through doc.Samples(), though it also reads m_config and m_strFileName as members. It still touches the member directly. I'm making the document's count available through a Count() accessor, probably so the field can be encapsulated or derived from the sample storage. These tests have to follow, or they stop compiling once the member is no longer public.

The expected values and surrounding checks stay exactly as they are. Only the way the count is read changes, and it keeps returning an int-comparable value. That matters because the first test still casts samples.size() to int. I'm not rewriting the check as doc.Samples().size(). Count() and Samples() should agree, but asserting on both separately keeps the test meaningful if they ever diverge. Other uses of m_nCount across the project, including in the dialog and document code, still need a look, since this file alone doesn't settle them. The pinned behaviour is unchanged. After a save, the count equals the number of downloaded samples. After viewing, it is 300. After a cancel, it is zero.